The virtual serial line used in tests does not behave like a real port on close. Bytes the box sent that the host never read survive a close and show up on the next connection. Nothing checks that reopening actually closes the old connection. Closing should drop pending received bytes, and the reopen test should prove both.

Today VirtualLine::Close only clears open_. Anything still in pending_, the bytes the box sent and the host had not read, stays queued, so a later Open sees stale data. A real driver would lose that data when the port closes. The test OpenWhileOpenClosesTheOldConnectionFirst checks only that the second device is opened and that the port is open again. It would still pass if ComOpen never closed the first connection, because a fresh Open overwrites the state anyway.

I'll move Close out of line so it clears pending_ and counts real closes in closes_. The count only goes up when the line was open, so a redundant close adds nothing. Closes() exposes the count, and ResetCounters zeroes it along with the others. In the test I answer {9} on COM1, reopen on COM2, and then expect exactly one close. A one-byte ComRead with a budget of 10 should then find nothing. That pins down both the close-first order and the discarding of the old connection's byte.